Indexing songs against the master database matches file names in a way that only ignores letter case for ASCII letters. A file whose name differs from the master entry only in the case of a letter from another script, such as Ä against ä, finds no master row. A single run can also index several paths that differ only in letter case as separate songs, or rewrite one song twice. Such paths should give one song, and the rest should be reported as failures that name the path indexed first. For files left unmatched, the report should suggest close master names.

Today `LookUpMaster` sets the `FilePath` parameter to `MasterFileName(APath)`, opens the query once and gives up when `RecordCount()` is zero. `IndexSongs` sends every path in `FFiles` through that lookup independently. Two paths that differ only in letter case both reach the master and the save step, so a rewrite run can rewrite the same song twice. Unmatched paths are only listed in `Unmatched`, with nothing to help the user see why.

The root problem is that the database folds ASCII letters only. I cannot change how stored rows compare, and I do not want to lowercase the query side, because the master keeps each name in its own spelling. So at the start of the run I load the master's names into an in-memory index that folds case in every script. The load goes inside the same try block that creates the query, so a failure there sets `RunError` exactly as a failed `CreateQuery` does. When the direct lookup misses, I ask the index for the stored spelling. Only when that spelling exists and differs from the name do I close the query and run it again with that spelling. The fast path stays one query per file, and the second query runs only where it can succeed. `AFound` is reassigned after the second open, so the documented guarantee still holds: it is set before the row is read.

For collisions within a run, I check each path against the earlier paths before the lookup. If a path folds to the same key as an earlier one, it is counted as a failure whose text quotes the earlier path (via `Quoted`) and says that one was indexed first, and the loop continues. I report it rather than skip it silently so that the user sees it. Because the failure bookkeeping in `FileFailed` is exactly what I need, I pull the increment of `Failed` and the `MaxFailures`-capped push into a `CountFailure` helper and use it from both places. The only equivalence is case folding. Accented letters and full-width forms must stay distinct paths, because the file system treats them as different files.

Edge cases need care. In a rewrite run with an existing local row, the second spelling must fail instead of counting as a second rewrite. A file whose case changed since an earlier run should still rewrite the existing song as before. Folding must decode only well-formed UTF-8 and pass other bytes through unchanged, so malformed names cannot collide by accident. The cap on stored failures still applies to collision failures, while `Failed` keeps counting all of them.

Other parts move as well. The header's comment on `Failed` should say that it now includes case collisions. The report gains a list of near matches, filled once after the loop from `Unmatched` only, so matched files are never compared. `MasterFileName` and its declaration leave this unit, probably for the new name-matching code that the header now includes. The callers of `MasterFileName` still need a check that they pick it up from there.

The tests should cover three paths in one case family giving one song and two failures whose text mentions the first path, and a collision in a folder named in a non-ASCII script. They should also cover a rewrite run that does not rewrite twice, a case change since an earlier run that rewrites as before, and accent and width variants that all index as separate songs. Finally, direct tests of the folding should fix which pairs are equal under case folding alone and which become equal only when full-width forms are read as ASCII.